On the connection page, a serial link can only be chosen by COM port number. Users whose adapter appears under a device path, not a plain numbered port, cannot pick it. They need to type or choose the serial device itself, see which devices are present, and have that choice remembered.

Today the page declares ApplyLinkTypeVisibility, SetLinkButtonsDimmed and ShowLinkSettings, which show only comtype, rs232port, the baud rate, host and port number. Nothing lets the operator name a device path. I want an editable combo entry beside the port number. Its list holds the devices present, each shown as "path - description", or as the bare path when a device has no description. Reading the entry must give just the path with surrounding blanks trimmed, so a picked list item does not carry its description into the open call. An empty entry means the port number's own device.

I won't add a second open path that takes a device string. Instead I register the typed device against the page's COM port number, so the existing serial open picks it up unchanged. Other places follow from this. The entry needs a callback. Changing the port number should clear the entry. The list should refresh when RS232 is chosen or the list is opened. The settings file should store the device only when it is set. Tests should check that an item label yields its bare path, that blanks are trimmed, and that an empty entry leaves the number's device untouched.